The metric card's gradient colours for the green, orange, red and violet tones are hard-coded hex values. Only the accent tone follows the current palette, so those four tones look the same in every theme and cannot be tuned per theme. Each tone pair should come from the active palette, like the accent does. The card also builds its title, value and detail labels by hand with its own size and format settings, duplicating what other widgets do. It should build them the same shared way the rest of the UI does.

Right now `tone_pair` returns fixed pairs for Green, Orange, Red and Violet, such as 0x43A047/0x66BB6A for green. Only the Accent case, which falls through the switch, reads `theme::current_palette()` and returns `accent`/`accent_hover`. A theme switch therefore leaves four of the five tones unchanged. The fix is to fetch the palette at the top of the function and return palette fields for every tone. I'll use `metric_green`/`metric_green_end` and matching names for the others, which the palette has to gain. Their values in each theme need setting there, probably starting from the current hex pairs so the default look stays the same. The accent fallback stays as it is.

The labels are a separate duplication. A local `plain_label` makes a plain-text `QLabel` and sets its text size. The detail line is built as a raw `ElidedLabel` with `set_text_size(…, 11)`. The sidebar and the apps top bar each have near-identical local helpers, so I'd rather move the shared piece into components as `text_label` and `elided_text_label`. Both take text, pixel size, text role and parent, plus an optional object id. I keep the helper minimal. The sidebar caption's `Ignored` horizontal policy and the apps bar's `Preferred` policies stay with their callers, so the helper doesn't impose one layout choice everywhere. In this card, title, value and detail use `TextRole::Normal`, at 12, 22 and 11 px as before. The detail is still created lazily in `set_detail` and still elides with "…".

A test should check that each tone reads its pair from the current palette after a theme change, and that Accent still gives `accent`/`accent_hover`. It should also check that the card's labels stay plain text at the same sizes and that the detail label is created only once.